The chart still routes drawing through a separate "logical canvas over a scaled image" layer, even though its images now carry their own surface scale and their canvases already take logical pixels. Drop that indirection so there is one drawing path, HiDPI output stays sharp, and the code is simpler to follow.

Today DrawCrossHairs and DrawMouseTrace get their canvas from ImageCanvas(bitmap). ImageCanvas only returns a scaled canvas when FChartScaled or FGrafScaled holds one. Rescale never creates one: at factors of 1 or less it resets both members, and above 1 it just sets the bitmap's surface scale and returns. So ImageCanvas always hands back bmp.Canvas(), and the TScaledImage members, Rescale and the scaleddevice include are leftover scaffolding. I pass bitmap.Canvas() straight to DrawCrossHairsOn and DrawMouseTraceOn. That matches what runs today, including for any bitmap other than the two chart images, which already fell through to their own canvas.

With ImageCanvas gone, other code has to change too. ResetDataBitmap must draw on FGrafBmp.Canvas(). SizeChartImage and SizeDataImage should set the surface scale directly, and the header comments need rewording. ResetDataBitmap divides by the rounded scale, so I clamp that factor to at least 1 to avoid dividing by zero. The HiDPI test can no longer compare canvas addresses. It should check that ChartBmp().SurfaceScale() is 1.0 at scale 1, and that a fractional 2.4 still draws at 2x onto a 480-pixel surface.